Calls made through the kit into Python code can recurse deeply enough to eat into the C stack reserve that the stack-exhaustion guard keeps. That happens when the stack is smaller than the interpreter's recursion budget assumes, for example on a worker thread. Such a call should never let the code it calls recurse deeper than the remaining C stack can hold, so the guard's reserve is never reached.

Today `stack_exhausted` compares the current frame address against `detail::stack_floor`, finding the floor lazily with `find_stack_floor`. That only answers yes or no at the point of the check. It cannot tell a kit call how many recursion levels the code it calls may use. The interpreter's own recursion limit assumes roughly an 8 MiB stack. On a smaller stack, code within that limit can still run below the floor. I want to turn the room left above the floor into a count of interpreter C recursion levels, so the existing "how many more levels" logic further down can cap the depth with it.

To convert bytes into levels I divide 8 MiB by the interpreter's own C level budget. On 3.13 and later that budget is `Py_C_RECURSION_LIMIT`. On 3.12 it is `C_RECURSION_LIMIT`. Before 3.12 a single count covers both Python frames and C calls, so I use the 10 000 levels that later interpreters give 8 MiB. The new function reads the floor the same way `stack_exhausted` does. A floor of 1 means the bounds are unknown, so it returns `LONG_MAX`, which needs `<climits>`. Below the floor the difference is negative, so the result must be signed and can go negative. The caller that computes the remaining levels still needs a look, to take the minimum with this value. A test should run a deep recursion on a thread with a small stack and confirm that it raises a recursion error rather than crashing.